Two tests in the magic test suite put an unbraced `if` around a gtest `EXPECT_*` macro. Some compilers warn about this ("dangling else" or ambiguous else), and those warnings are noisy and can break builds that treat warnings as errors. The tests should compile cleanly and mean exactly what they mean today.

In `ApplyMagicAppliesEachOperatorAndClamps`, an unbraced `if (c.op == 7)` guards an `EXPECT_NE` on the log text. In `EffectObjectFindsItsPartsAndFadesAfterItsEnd`, a `for` loop holds an unbraced `if` on `OBJ_PARTICLE_EMITTER` that guards an `EXPECT_EQ` on `emission`. gtest's assertion macros probably expand to an if/else construct. Putting one as the lone body of an unbraced `if` gives a nested else, and GCC and Clang flag it with an ambiguous or dangling-else style warning. The logic itself is correct.

I'll add braces around each `if` body so the macro's internal else binds unambiguously. Disabling the warning would hide real cases elsewhere, and rewriting the checks as conditional expressions would make them harder to read. The outer `for` in the emitter test can stay unbraced, because its body is then a single braced `if` statement. No behavior changes: the same operators and emitters are checked with the same expectations. A warning-clean build of the test file is the thing to confirm. Other test files may have the same pattern and still need a look.